Screen reader users get clumsy or wrong names for several controls in the configuration dialog. The proxy type box is read as the run-together word "ProxyType". The button that locates the program to launch has a misspelt name ("apllication"). The "Close pinger on join" check box is announced with its trailing colon. Check boxes named from a caption panel can carry stray runs of blanks. Every control should be announced in plain, correctly spelt words with single spaces and no trailing colon, so the dialog reads naturally.

NewPanelCheck names a check box from the panel beside it. It takes the panel's text, calls trimmed() and removes every colon. trimmed() only strips blanks at the ends, so a caption with doubled blanks inside still passes them on to the name. I'll use simplified() instead. It trims the ends and also collapses inner runs of whitespace to one blank, which matches how the shared caption helper is being changed to read labels. The colon removal stays as it is.

The other fixes are explicit names. m_pchkCloseVurazaOnJoin is a check box whose own text is "Close pinger on join:", and it has no separate panel, so nothing strips the colon. I'll give it the accessible name "Close pinger on join". m_pcboProxyType has the explicit name "ProxyType", copied from the odd caption " ProxyType:". Cleaning up the caption words would not fix that, so I'll set "Proxy type" directly and leave the visible caption alone. The locate button's name has a typo, and I'll correct it to "Locate application to launch".

There is a knock-on effect. The shared NameInputsByTheirLabels used to skip any input that already had a name, so a combo box with an explicit name never became its caption's buddy. It now sets the buddy whenever the label has none, and only fills in the name when it is empty. That means the proxy combo keeps "Proxy type" but is still labelled by its caption. In this file I only need to make sure explicit names are the wording I want. A test should check the accessible names of these three widgets, and that a panel caption with inner double blanks and a colon produces a single-spaced name without the colon.